Several statements run past the project's line length limit. This happens in the final info line code of `go`, in `uci_denkzeile`'s printf, and in the matching spots in other source files and the header. Please rewrap them to fit the limit, so the formatter's check stays clean and the code is easier to read side by side. Engine behaviour and the UCI output must stay exactly the same.

In `go`, the code that prints one more info line when the stopped search's move differs from the last one shown has two overlong lines. The first is the `if` that checks whether `letzte_variante` already starts with the move `m`. The second is the `uci_denkzeile` call that follows it. In `uci_denkzeile`, the printf for nodes, nps, hashfull and time is also too long. Nothing here is wrong in behaviour; the lines are just over the column limit. So I only break them at natural points. The condition gets broken after an `||`, with the continuation indented under the `if`. The call and printf arguments move to new lines aligned with the opening parenthesis, which is the style the formatter already produces elsewhere. I don't restructure anything, such as pulling the condition into a helper, because that would mix a real change into a formatting pass.

The same wrap goes into the other spots that exceed the limit: the statistics printfs in `bericht`, the book-move message, the ternary choosing `staerke_denken` or `denken`, the loop that clears `letzte_variante` in `spiel`, `schnittstellenzahl`, and the `uci_denkzeile` declaration with its default `nummer = 0`. Tokens and their order stay identical, so no behaviour can change. A check should confirm that the code still builds and that the info line and report text are byte-for-byte unchanged. The formatter should also report no further differences.